The settings file can only be written one key at a time. So a caller that updates several related values in a section does several separate writes. If one of them is refused, the file ends up half-updated. I want several keys in one section to be set together, so that either all the changes land or none do.

Today WriteString loads the file into bytes, applies SetSettingsValue for the single key, and saves through WriteFileAtomically. If the load fails, it sets FLastError to SettingsWriteError(FPath) and returns false. Callers that need several keys call it repeatedly. Each call is atomic on its own, but the group is not, so a failure partway through leaves a mix of old and new values. The fix is a header-level entry point that takes a section and a vector of key/value pairs. It loads once, folds SetSettingsValue over every pair in order, and saves once. WriteString then becomes a one-pair call into it, so the load-failure handling and the atomic save live in one place rather than being duplicated. I also need the <utility> and <vector> includes.

Edge cases: an empty vector probably just rewrites the file unchanged. A key repeated in the list ends with its last value, because the pairs apply in order. A test should write several keys, check that all of them read back, then force a refused write and check that none of them changed and LastError is set.